Editing a file's tag block, whether one file at a time or through a listing of many, leaves the file with new access and modification times. Users who sort, back up or sync by date lose that information. They want a -p option that keeps each edited file's times. If the times cannot be kept, the run should say so plainly, while making clear that the edit itself was saved.

Today `end_edit` syncs when `written` is set, checks that the path still names the same file at the same size, and closes the file. It reports `cant_write` or `changed`, and nothing else can go wrong. Putting the times back has to happen after the last write, because any write moves the modification time again. It also belongs before the sync, so the sync covers it. That makes `end_edit` the natural place, driven by a new `keep_times` field on `block_edit`. It only acts when something was written, so a preview or an unchanged block leaves the file alone. The times themselves must be captured in `block_file` when the file is opened.

A failed restore must not be reported as `cant_write`, because the edit is on the device. It needs its own value in `edit_failure`, and it should rank below `cant_write` and `changed`. Both tools need the option letter, the usage text, and a case or result text for the new outcome. Tests should check three things: with -p, the times after an edit match the times before it; without -p, they are not restored; and a refused restore yields the new failure with a nonzero status.